Interrupting a render with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves half-written temporary files in the output directory. This happens for single renders and for batch renders. An interrupted render should leave nothing behind and should still end the way the signal normally ends a process. Shells and scripts depend on that exit status.

SafeOutputFile writes into a temporary and renames it onto the target at commit. Its destructor unlinks the temporary if it was created but never committed. A signal with the default action kills the process without running destructors, so the temporary stays on disk. The fix is a handler that unlinks the pending temporaries. A handler may not allocate or lock, so it cannot walk juce::String or any container. Instead I keep a small fixed array of PATH_MAX buffers whose slots are claimed through a lock-free atomic state. The class stores its slot index. create fills the slot, and commit and the destructor release it. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the exit status stays "killed by signal". It also saves errno around the unlinks. If a signal arrives between the rename and the slot release, the unlink finds no file under the temporary's name, so that window does no harm.

Signals that are already ignored, as under nohup, keep being ignored. If the slots run out, or a path is too long, that temporary simply goes untracked. main installs the handler only on the single-file path, because batch mode returns before that point. A batch probably relies on its child renders getting the signal from the process group, but that needs checking. The test should spawn the tool in its own process group, signal the whole group, and then assert two things: the process died by that same signal, and the output directory ends up empty.